Memory use keeps growing during long sessions, even though each page picture or window backing store it allocates is freed again. The heap ends up fragmented, so freed memory never goes back to the system. The program's footprint should stay steady over time rather than creep upward.

At the moment, start_program installs the diagnostic log, sets the clip namer and feedback-clip test, and then continues. It never tells the allocator anything. Page pictures and window backing stores are large, around 1 to 3 MB each, and they are created and freed constantly. The first one is probably served by mmap. When it is freed, glibc's dynamic threshold rises past that size, so later buffers of the same size come from the main heap. Their lifetimes are interleaved, so the freed space is left in holes that cannot be trimmed, and resident memory keeps growing.

I'll call mallopt with M_MMAP_THRESHOLD set to 128 KB at the very start of start_program, before any large allocation. Setting it explicitly also turns off the dynamic adjustment, so these buffers stay mapped and are returned whole when freed. This needs malloc.h, which ties the code to glibc. I'll also move the fontconfig include up next to the other system headers.

The cost is that every allocation of 128 KB or more becomes its own mmap/munmap pair, so frequent mid-sized allocations may get slower. That is worth a look. The property to check is that RSS stays flat across many page turns and window resizes.